When the firmware updater is started with no display available, such as from a terminal over ssh or as a service, it tries to open its window anyway and cannot work properly. It should exit cleanly with a non-zero status and point the user to the command-line update, TarvoFirmwareUpdater --path FILE, which still works without a display.

In initialise, the code first checks the arguments for a command-line path. If one is given, it runs console::FirmwareUpgradeTool, sets the return value from execute(), and quits. In every other case it goes on to the GUI setup and builds the window. On a headless machine the framework has no screen to place that window on, so the launch goes wrong instead of saying why. I want to put a guard between the console branch and the GUI setup. It asks juce::Desktop for the primary display and stops if that comes back null. The console path has to keep working headless, so two things follow. The console branch must not fall through into this check, and it already returns right after quit(). And the guard must sit after the console branch, not before it.

When there is no display, I print a message to std::cerr naming the exact command to run, set the return value to 1 so scripts can see the failure, and then quit and return. I want a clear message and a clean exit rather than some sort of fallback, because a window simply cannot be shown there. Any test should cover three cases. Launching with no display and no arguments exits with 1 and writes the hint. Launching with --path and no display still runs the tool. Launching normally with a display still opens the window.